When a printer refuses a document, the message shown to the user ends with whatever text the print service sends back, and that text is often in English. The app's messages are otherwise French, so the reason for the refusal should also be given in French.

Right now lastError() takes cupsLastErrorString(), trims it, drops a trailing period and appends it to our French sentence. That string follows the service's language rather than the user's, so the user can end up with "l'imprimante « Scribel » a refusé le document (" followed by English. This also means the refusing-printer test can only check the prefix with startsWith. Trying to translate the string or to force the locale would depend on how the service is set up. The cleaner fix is to switch on cupsLastError() and write our own French clause for each common IPP status: not accepting jobs, deactivated, not found, the authentication and authorization family, unsupported format, too large, busy, device error, timeout and unavailable. For any other status I fall back to a generic sentence that gives the code in hex, padded to four digits.

Because the wording is now ours, the test can do a QCOMPARE against the whole string. For a printer that is not accepting jobs it should read "… a refusé le document (elle n'accepte pas de documents en ce moment)". While I'm in this code, I'm also making a default instance report its queue name as defaultQueue, using queuePart.